Graphics is a process-wide singleton: it records itself in a global pointer that anyone can fetch through a static lookup, and the engine inherits from it to receive window messages through a virtual hook. Drawing code reaches the device through that lookup or through the engine, and every scene repeats the same camera and depth-state boilerplate. This hides what drawing code depends on and prevents a second graphics object. Graphics should be owned and passed explicitly, with window messages delivered without subclassing, and openDisplay kept readable. Display diagnostics and rendering must stay exactly as they are.

Right now the Graphics constructor stores `this` in a file-scope `theGraphics`, and the destructor clears it only if it still points at this object. `Graphics::instance()` hands that pointer to anyone. The header says exactly one graphics object exists per process and that the engine derives from it. Window messages from the own window go through a lambda to the virtual `onMessage`, which returns 0 in the base class, so the engine gets messages only by overriding it. The buffer factories pass `this` into `VertexBuffer` and `IndexBuffer`. Because of that, buffers depend on the whole Graphics object when they probably only need the device.

The cause is the hidden global plus the inheritance. Both tie every consumer to one concrete object. I am removing the global and the static accessor. The own window's message lambda will call a stored `std::function` handler and return 0 when no handler is set, which keeps the old default. The factories will pass `*device_`, and both already return null without a device. For drawing code I want a small value that bundles the Graphics and its device. It should be returned as an optional so it is empty when no device exists, rather than a raw device pointer that callers must null-check. I could keep `instance()` and just stop using it, but leaving it would invite new uses, so it goes.

While I am in here, openDisplay is long, and its three diagnostic blocks and the present-parameter setup read better as helpers in the anonymous namespace. The message texts must stay byte-for-byte the same. The no-entry message still depends on whether adapters exist and then on `platform::videoAvailable()`. The sample warning still fires only when the requested count exceeds what the device reports, with the same split at more than one sample. The present parameters keep the same fields: triple buffering and the mode's size and format for full screen, the asked size and the desktop format for a window, D24S8 auto depth. The helper only dereferences `mode` in the full-screen branch. That matches today's behaviour, but I should still confirm that full screen always goes through the display-list lookup, so `mode` cannot be null there.

The scenes repeat `setPerspective` followed by `setViewTransform(matrixLookAtLH(...))` with an up vector of (0,1,0). A `setCamera` taking a camera description removes that repetition. It sets the view first and then the perspective. The old scenes used the reverse order, but as far as I can tell the two transforms are independent. The camera type's default up vector has to be (0,1,0), or the scenes that no longer spell it out will render differently, so I need to check it.

Other files must follow. The engine must own a Graphics instead of deriving from it and must install a message handler. `VertexBuffer` and `IndexBuffer` constructors need to take a device. Material `apply` now takes the device explicitly. Scenes switch from `engine()` to `graphics()` and `services()`. The repeated depth render-state triples become a depth-state helper. Any remaining caller of `Graphics::instance()` will surface as a compile error, and each needs an explicit reference instead. Code that relied on the message-handling comment also needs its wording updated.

Tests should pin down several things. With no handler set, a message to the own window returns 0. An installed handler's result is passed through. The drawing context is empty before a device exists. The buffer factories return null without a device and otherwise produce working buffers. The display diagnostics print the same text for an unknown entry, a missing display, a size outside the list, and reduced multisampling. `setCamera` produces the same view and projection matrices as the explicit calls it replaces.